The skin compositing source, together with its header, the slider code and the tests, no longer matches the project's formatting rules. Many signatures and calls run past the column limit the formatter now enforces, so running the formatter over these files rewrites them. That adds noise to every later change and fails any formatting check. The files should be brought into line with the current style so the formatter leaves them untouched. Nothing about how the skin is painted, or about what the slider computes, may change: this is a whitespace-only cleanup.

This file paints the window skin. It has small helpers such as Intersect and IsEmpty, the SkinPainter class with its Tiled and TiledFrom methods, and the functions PaintBar, PaintTitle, PaintLargeSkin, PaintStrip and ComposeSkin. The logic is fine. The problem is layout. Several lines were wrapped for a wider column limit than the one the project's formatter now applies. Examples are the SkinPainter constructor, the Tiled and TiledFrom declarations, the ComposeSkin signature and the long painter.Tiled calls. Running the formatter would rewrite all of them, so the tree is not format-clean.

The cause is probably a tightened formatter configuration that these files were never reformatted against. It likely lowers the column limit and changes a few other rules. The neighbouring files point the same way. Trailing comments drop from two spaces of padding to one. A long enum is split one enumerator per line. Brace-initialised test tables go one entry per line. So I will reformat by running the formatter, not by wrapping lines by hand. That way the result is exactly what the tool expects, and the check stays stable.

I could reflow only the worst lines, or reformat only this file. Either way the header declaring ComposeSkin would still differ from its definition, and the slider helpers and tests would still fail the check. So the declaration of ComposeSkin in the header changes along with its definition. The slider code changes too: the SliderMetrics comments, AddClipped, SliderGeometry, SliderBarPieces and the last AddClipped call. So do the slider test's PrintTo, its PixelCase table and its SCOPED_TRACE, and the glyph-drawing file's enum, look table and GlyphBox helpers. Other files probably need the same pass, and I still need to run the formatter across the whole project to find them.

The main risk is that a reflow accidentally changes meaning, so the edge cases are about preserving tokens. Argument order in the long Tiled calls must survive the new breaks exactly. In calls like the right-hand title piece and the left panel piece, negative coordinates such as -kTitleRightWidth and -kPanelHeight now sit on the first line before the break, and they must stay attached to the right parameters. Intersect must keep returning left, top, right, bottom in that order. In the SliderGeometry return, the formatter aligns the initializer in columns, but the six fields must keep their order. The comments in the test table must stay between the same groups of cases, because they explain those cases.

No identifiers, constants or control flow change anywhere. The condition width >= kTitleMinWidthForText, the painter.Touches check before the text is drawn, and the early return in ComposeSkin when the skin is not drawn or picture.bits is null all stay the same. Only whitespace and line breaks move.

For verification, the existing tests are what should pin this down. The SkinSlider pixel cases must pass unchanged, since the table keeps the same values and only gains line breaks. Any skin rendering tests should produce identical output. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is the real acceptance check, and it should also run in whatever formatting gate the project uses.